Q-Chem geometry optimisations print the orbital energy table at every step, and the reader fully parses each one and builds the molecule's orbitals every time. Only the last complete table is ever shown, so on long optimisation outputs this is wasted work that slows loading. Only the table that ends up displayed should turn into orbitals. The visible behaviour must stay the same: a table cut off by the end of the file is ignored, and a file followed while the job is writing shows the last whole table, never half of the one being written.

Today readQChemOrbitalEnergies walks the table line by line. It splits every row into fields, parses every energy and label, fills two RawSets, and at the closing dashes builds a full Orbitals object into scan.molecule.orbitals. It does this for every table in the file. In an optimisation all of them but the last are overwritten, so that building is thrown away, and the parsing on the way is the costly part for big outputs.

I will split the reader in two. The scanning pass still walks the table to its closing "----", because that is what tells a whole table from a cut-off one. But it only copies the trimmed lines into a string and records that there is something to build. OrbitalNotes gets pendingTable and a buildPending function pointer, and publishOrbitalLevels can call that pointer when something may actually look at the orbitals. The old body becomes buildQChemOrbitals. It swaps the text out of pendingTable and runs the same parsing over it with a string_view, so it no longer needs the "----" handling or the lineIsWhole checks. The completeness test moves into the scanner, which only hands a table over if it is closed and holds at least one alpha energy row. That mirrors the builder's own check that sets[0].energies is not empty.

The scanner still has to decide where the table ends, and it must not run past it into unrelated text, so it still has to recognise a valid row. Parsing every field would bring back most of the cost. energyRow therefore classifies the common rows from their characters alone. An energies row has blank-separated fields that each start with a digit or a minus before a digit, followed only by digits, dots and minus signs. A labels row alternates all-digit counts with names that start with a letter. That letter may not be i, I, n or N, so "inf" and "nan" are never taken for names. A labels row also needs an even number of fields within text::Fields::capacity. Anything else falls to the slow path: energyField first tries the plain decimal shortcut, then text::parseDouble, and also accepts overflow stars. A row that is not all numbers is still accepted if it has an even number of fields and its first field is an integer; otherwise the table ends. The headings, meaning the Alpha/Beta MOs lines and the Occupied and Virtual markers, are looked for only in "other" lines, which saves string searches on the bulk of the rows. Row lines keep the rule that a row before any spin heading, or a line that is not whole, stops the read.

Following a growing file adds a wrinkle. When a block runs into the end of what has been written, scanLines restores the checkpoint and retries later. If a pending build were left armed, the next publish would build from a half-read table. So on restore I clear scan.orbitalNotes.buildPending; the orbitals built before that block stand. Whether the checkpoint also restores pendingTable still needs a look, but clearing the pointer is enough to stop a stale build.

Because building is deferred, a later table replaces the pending text before it is ever parsed, which is the whole saving. I need to confirm that publishOrbitalLevels calls buildPending and then resets it, and that any path that reads orbitals goes through it.

Tests should pin the behaviour, not the speed. The existing prefix test should keep passing, since it checks that truncations of a file every five bytes show only whole sets. A new follow test writes the orbitals fixture in random chunks under several seeds. It expects no orbitals until the first table's closing line, the first table's single set while the second is being written, and the second table's two sets, with their energies and symmetries, once the file is complete. The large-output helper should also handle sources without repeated steps, so that this path can be timed on more programs.